A test file defines its own helper that splits a line of option words at blanks, with '~' standing for a blank inside a word. Other test files now need the same splitting. The helper should be shared from the common test-support header, so that every test parses option lines the same way and no test keeps its own copy.

Right now this test file has its own `words_of`. It walks the line with a trailing blank appended, pushes each non-empty word when it meets a blank, and turns '~' into a space inside a word. Other tests need this splitting too, probably new tests around the mask options. Copying the function would let the copies drift apart. So I am moving it into the shared test-support header as an inline function next to `eol`, and that header now has to include <vector>. The local definition here has to go, or the two names will clash once the header is included.

The same header is also getting the mask include, and `reset_report_state` will save and restore `entity_mask`, `layer_mask`, `noshow` and `mask_file_used`. That way a test that changes the mask cannot leak it into later tests. The splitting itself stays as it is, so the tests here that call it should still pass without any change.